The game fuzzer and the state-space test each keep their own copy of the rules that must hold at every step, and the copies have drifted apart. The fuzzer checks every flag, the object chain and moves along the map. The state-space test checks only a few of these: place bounds, screw needing the screwdriver, nail needing the mallet and flags never going back to 0. Its win condition is also written separately. Both tests should check the same rules and the same win condition from a single definition, so the two cannot drift apart again.

Right now the fuzzer has a local `compruebaEstado(antes, ahora)` that calls `exige` for each rule. It checks that `Lugar` is valid, that every flag is 0 or 1 and never decreases, the chain from mallet to nail, the chain from screwdriver to screw to message, and that any change of place matches an entry in `Movimientos`. `Vigilante::ganar` spells out the win condition inline. The state-space test has its own weaker `QVERIFY2` lines and its own version of the win condition. The cause of the gap is simply that the rules were written twice.

I want one header, included by both tests, holding the step rules and the win check. The fuzzer fails through `exige`/`falla` and the state-space test fails through `QFAIL`, so a shared function that calls either one directly would not fit both. Instead it returns the message of the first broken rule, or null if every rule holds. Each caller then reports that message in its own way: the fuzzer calls `falla(rota)`, and the state-space test puts the action before the message. The message texts stay the same, so fuzzer failures read exactly as they do today. A second inline predicate, `puedeGanar`, replaces both copies of the win condition. The local `implica` helper becomes a lambda inside the shared function.

A few edge cases need care. The move check only runs when `Lugar` changes. It has to return null as soon as a matching move is found, and return the jump message only after the loop finds none. The order of checks matters, because only the first failure is reported. Place bounds come first, then flags, then the chain, then the move. The state-space test's old check that the nail needs the mallet becomes indirect: nail needs it to be found, and finding it needs the mallet. The test will also start checking things it did not check before, such as whether `MazoCogido` matches `TieneMazo` and the map adjacency. If the game breaks any of these in some reachable state, that surfaces as a new failure, which is what I want.

Both tests' includes need the new header. The state-space test's header comment should describe the broader set of rules. For verification, running the existing breadth-first exploration and the fuzzer is the real check: every reached step should return null from the shared function, and every winning state should satisfy `puedeGanar`.